Keyboard navigation in the menu panel is unreliable. Tab order does not follow the rows, tiles and capsules as they are read, and it goes stale when the panel's contents change with the state. A focus ring shows as soon as the panel opens from a click. Return does nothing on a focused display row, while Space opens it. Keyboard and screen-reader users need Tab to move in reading order, Return to open rows, and no stray focus ring.

Right now MenuPanel::refreshPage only decides which page to show, the display detail or the list. Rows, tiles and capsules are rebuilt or hidden as the store changes, and nothing puts the focus chain back in order afterwards. So Tab jumps around in creation order. I'll give the panel a TabOrder member from the Kit and have it follow the panel. The old page logic moves into a new showPage. refreshPage then becomes showPage followed by tabOrder_.follow(this), so every refresh re-sorts the chain. The store callback that refreshes rows, the list and the detail needs the same follow call, because it doesn't go through refreshPage. Fixing the order in one place is better than patching setTabOrder at each widget that appears.

On show, I reset FocusRing::setKeyboardInUse(false), since a mouse click opened the panel. Return and Enter on a focused MenuRowButton should click it. The button leaves Return to its window, so the panel's keyPressEvent handles it, after the pending card's keys. Tests should check that Tab order matches reading order after a state change, that no ring shows on open, and that Return opens a row.